The daemon now starts detached follow-up work on its own strand, for example when a tunnel's process has ended, and it relies on that work starting only after the code that started it has finished its step. No test holds this ordering, so a change to the runtime could quietly break it.

The runtime tests check that awaiting on another strand leaves the callee free while the caller goes on. Nothing checks the case the daemon now relies on. watchTunnelProcess fills in processWatches_ and then spawns tunnelProcessEnded on strand_ with spawnFollowUp, the same strand it runs on. That code probably assumes the follow-up is queued, not run inline, so the spawner finishes its step first. This is the way a workflow answers before the work it started. If the helper ever ran the coroutine at once, that assumption would fail without warning. I want a test that pins this order.

The test runs a coroutine on a strand through runBlocking. It spawns a follow-up that appends a marker to a shared vector, then appends its own marker. It posts to its own executor twice, so a queued follow-up has every chance to run, and then returns the vector. The expected result is exactly "caller" then "follow-up". This catches a follow-up that runs too early, and also one that never runs at all. The vector sits behind a shared_ptr because the follow-up may outlive the spawner's frame.